When a session has never been saved or opened from a file, its rules reach the rules editor looking like an embedded object's rules. If the terminal is then killed, or stopped while the editor has a box up, the editor quits at once. It saves the user's edits into the hand-off file, which nobody reads, and says nothing. The editor should always treat a session's rules as a session's, so unsaved edits stay where the user can find them.

Today CRulesEditorLink::Create makes the ".ZZR" hand-off file and archives the CParseDetails into it just as they are. The editor tells a session's rules from an embedded object's by IsSessionReference. A session never saved nor opened from a file probably keeps that flag unset, so its rules are written in the object form. An object's editor ends with its container and saves into the file it was given. So when the terminal goes away, the editor ends and writes the user's edits into a file nothing reads. I want the hand-off file to always be in the session form, but the session's own rules must not change. I'll save IsSessionReference, set it to 1, archive, and then put it back. That has to happen on the exception path too, which should also Discard the file and rethrow. Marking the session itself as a reference would be wrong, because it would change how the session is saved. Separately, CloseSessionForTermination should close the rules editor first, so the file it would save into is out of its reach. The child test should exit straight from App().Run(), as the real program's end does.

The new test builds rules holding one rule with FindText "fresh" and confirms IsSessionReference is false. It runs Create and checks that the flag is still false afterwards. Then it reads the file back through ArchiveFromFile and expects IsSessionReference to be true and that single rule to be intact.